Importing a data file from JSON can succeed and still leave a file the program then fails to open, because nothing checks that its rows and fiscal years load. Exporting quietly skips a table the program needs, so the document it writes cannot make a working file. A number too large for a column is reported without saying where it is, and the standard-input reader of the command line gives only a byte offset. Import and export should refuse these cases with messages that name the table, row and column, so users can find and fix the problem.

Today `parseJson` carries its own machinery. A `DuplicateKeys` callback tracks object and array frames so a repeated table or column is not silently dropped. A `position` helper turns the parser's byte offset into a line and character count. The catch blocks cut the library's prefix out of `what()`. A number the parser cannot hold falls into the general exception branch, so the message has no place in it. The command-line reader of standard input repeats part of this work and reports only the byte offset. I want one shared parser that returns a problem with a kind (syntax, duplicate key, overflow), a path of keys and indices, the offending token and a ready text. Each caller can then put it in its own words. Here that means a table name at depth 2 and a table, row and column at depth 4. Anything else falls back to the shared text.

The row number I pass to `at` comes from `std::stoul(p[2])`. The old code counted array items from 1, so I still need to check that the shared path gives row indices on the same 1-based footing as `rowPlace`. If it does not, the messages will point at the wrong row. The `stoul` call expects that at depth 4 under "tables" that component is an array index, yet a table given as an object rather than an array puts a key there. A duplicate key at some other depth keeps the generic text. The same goes for an overflow outside a row, such as in the version field.

The deeper problem is that a document can be well formed and still produce a file the program cannot load. `readDocument` checks table names, column types and the real-data company row, and then returns success. I am adding two checks. The first is `dataSetRowsProblem` over the parsed tables, so row-level rules shared with the rest of the store reject a bad document before anything is written. The second is `fiscalYearsProblem` on the filled database, inside the transaction and before commit. It asks the question that matters: does every fiscal year load the way the program loads it? Putting the second check before `tx.commit()` means a failure leaves nothing committed. To share the row type with these rules, I replace `DocTable` with the store's `TableRows`.

Export has the mirror problem. A missing data-set table is skipped with `continue`, and the document looks complete when it is not. Optional tables should still be skipped. A table listed in `requiredDataSetTables` should make the export fail with "<name>: テーブルがありません". Otherwise the user would get a JSON file that can never be imported into a working file.

The open-failure wording moves to `openErrorText`, so this file, the source-connection code and the data-file check all say the same thing. That text already has newlines flattened, and `oneLine` still wraps it here.

The interchange tests need a sample that really loads. It must be saved through the data-set code for one fiscal year, with the extra rows added after it. Because the saved periods come first, the expected index of the 1/3 real moves. New tests should pin these down: a duplicated column is named by table, row and column; an oversized number is named the same way with its token; a document whose fiscal years do not load is refused and leaves no file; and exporting a database without a required table fails with that message while optional tables stay absent without error.